Dropping a file onto the preview pane makes the preview show that file in place of the rendered document. A dropped file should go to the window the same way as a drop anywhere else, and the preview should keep showing the document.

Right now ensureView creates the QWebEngineView, attaches the page, and adds it to the layout. Nothing stops it taking drops, so a file a user drags over the preview lands in the web engine, which navigates to that file. Calling setAcceptDrops(false) on m_view alone is not enough. The engine renders into a child widget that it creates itself, probably later than ensureView runs, and it can recreate that widget. The flag therefore has to reach whichever child exists at the time. Walking the children once after setup would miss any child created later.

I plan to install PreviewPane as an event filter on m_view and clear acceptDrops on every QWidget child reported by ChildAdded or ChildPolished. The filter then falls through to the base implementation, so no event is swallowed. The header needs an eventFilter override. A test should drop file URLs on the preview and check two things: the window receives the drop, and the preview still shows the document.